The invoice-run tests that kill a child run at each step each start by doing one whole run just to learn how many steps there are, and each test does this with its own copy of the code. The copies have drifted. The test that names unprinted invoices never checks that the child printed its count at all, and never checks that the count is large enough to mean anything. A broken count could let its loop do almost nothing and still pass. Both tests should learn the count the same way, and both should fail loudly when it is missing or too small.

Right now `ARunKilledAtAnyWriteLeavesNoLineLostOrBilledTwice` opens a scope and builds a `BillingKit`. It fills it with `pendingOfThree`, runs the child with kill count "0", and reads the number after "writes: " in its output. It asserts that the child was not killed, that the marker is present, and that the count is above 6. `AKilledRunNamesExactlyTheInvoicesWhosePageDidNotComeOut` does the same with `pendingOfTwo`, counting "file:0" and printing into a "whole" folder. But it skips the marker check and the lower bound. If "writes: " is missing, `out.find` returns npos, and adding 8 to it wraps around. The parse then reads whatever text sits at that offset or throws, and the test never clearly says why.

This matters more now because the unprinted-invoice list handling is changing. When what `BeforeOut` staged names nothing, `CommitStaged` will remove the list instead of renaming an empty staged file into place. That changes which file operations a whole run makes. A loop that kills at every operation has to rest on a count it has actually checked.

I'll pull the count-a-whole-run step into one helper, `operationsOfAWholeRun`. It takes a fill function, the count spec, and an optional PDF folder name. When the name is empty it passes an empty folder to `runChild`; otherwise it passes the kit's temp folder with the name appended, which matches what the second test does today. Inside it I have to use `EXPECT_*` rather than `ASSERT_*`, because gtest's `ASSERT` macros only work in functions returning void. So when the marker is missing, the helper records the failure and returns 0 rather than parsing garbage. The caller's `ASSERT_GT(…, 6)` then stops the test before its loop. The helper takes a `std::function<void(BillingKit&)>`, so the file probably needs `<functional>`; I'll check the includes.

The two fill helpers differ only in their customer codes and in how many lines each customer gets. I'll fold them into `pendingOf(kit, codes, lines)`, which sets the counter to 1000 and adds the lines at 6000. `pendingOfThree` and `pendingOfTwo` stay as one-line wrappers. Their names read well at the call sites, and they can be passed straight to the new helper. I could instead have parameterised the tests themselves, but the two loops really do differ. The first one steps by `max(1, writes / 12)`. The second visits every operation and needs the printing folder. Only the setup is shared.

The first test keeps its behaviour, with `writes` now a const taken from the helper. The second test gets the same `ASSERT_GT(operations, 6)` guard. I'll rename its variable to `operations` because "file:0" counts every file operation, not just writes, and the helper's comment should say so. Two customers with one line each, plus the printing, should still make well over six operations. If it doesn't, the guard tells me the counting broke rather than letting the test pass vacuously.

As tests, both must still fail if the child is killed during what is meant to be a whole run, or if it prints no count. The second test's loop should now run over the count taken under the new list handling. That matters most at the end of a run, where the list is removed instead of committed empty. A kill there must still leave the next run naming exactly the invoices whose page did not come out.